Comparing two monitor rectangles takes a hand-written field-by-field check, and each file rolls its own copy or inlines the four comparisons. This repetition invites drift and mistakes. Rect should compare for equality directly, so every place checking "same monitor" reads plainly and agrees.

This file has its own SameRect helper comparing x, y, width and height. ReadPrimary uses it to decide whether the followed monitor is still present exactly as it was before preferring it over the primary. The placement code carries an identical SameRect. Work-area placement spells out the four-field comparison inline. Three copies of one idea is the problem. I'd rather give Rect a defaulted operator== than move SameRect into a shared header. A defaulted operator== compares every member in order. If Rect ever gains a field, it is covered automatically, and it also gives us != for free, which the "settled" check in placement wants.

Behaviour in ReadPrimary stays the same. The loop still scans every monitor and takes the exact match. If none matches, r stays as set earlier. Once Rect has operator==, both local SameRect definitions go. Any remaining callers of SameRect still need a look. A small test should pin down that rectangles differing in any single field compare unequal, and that identical ones compare equal.